The short-window median in the reweighted smoother is tied to exactly two windows at a time, matching the old two-lane layout. The smoother is moving to as many points side by side as the machine's vectors hold (2, 4 or 8, chosen at run time), so the median of small windows has to work for any number of lanes. It must still give exactly what Median() gives, bit for bit. A sorting network specialised by hand for one width would have to be written again for each width. The result should stay fast, with values kept in registers.

Right now this header declares a scalar NetworkMedian for up to kNetworkWindow values and a NetworkMedians that takes two windows of the same length and returns both medians. Both are defined out of line. It also has BandTally, which counts each value of a pass against a BandMedian's band as the pass produces it. NetworkMedians is built around the two-lane Pair, and the smoother is leaving that for Lanes<N>, compiled once per Highway target. A function fixed at two windows and compiled in one translation unit cannot serve a kernel that is instantiated per target and per lane count.

I will make the network itself a compile-time object and the element type a template parameter. ForEachNetworkPair walks Batcher's odd-even merge sort for n inputs, where n is a power of two, and emits each compare-exchange pair in order. NetworkPairCount counts the pairs, and MakeNetwork<N> fills a constexpr std::array of NetworkPair with unsigned char indices, which is enough for 16. I only need kNetwork8 and kNetwork16. RunNetwork expands the array through an index sequence, so every CompareExchange is unrolled and the values can stay in registers. SortedMiddle pads the unused slots from n to N with +infinity, runs the network and returns a[n / 2]. Padding with +inf pushes the padding to the back, so the first n slots hold the n real values in sorted order and their middle is unchanged. Because T is generic, the same code handles one double or a Lanes<N> holding N windows. For that to work, the lane type needs its own CompareExchange doing the scalar one in every lane, and it must be constructible from a double. The per-target kernel header probably supplies both, and I need to check that overload resolution picks it up there.

I am not writing one network per width by hand, and I am not wrapping the old two-window entry point in a loop over lanes. The first means a separate table per width and per target. The second gives up the register-resident unrolled network, which is the reason to use a network in the first place. I keep the scalar CompareExchange as two selects on b < a, so the ordering rule matches the one the lanes will use.

On edge cases: the caller must use the smallest N at or above n, here 8 or 16, and n must not exceed N. The comment on the scalar function already excludes NaN, and the header text says n is odd, so a[n / 2] is the true median. When n equals N there is no padding. With ties, the select picks b only when it is strictly smaller, and equal values are interchangeable, but +0 and −0 compare equal and could come out in either order. That can change the sign bit of the result, so it has to be checked against what Median() returns.

Other code has to follow. NetworkMedians goes away, and its callers in the smoother move to SortedMiddle with the lane type. BandTally is dropped from this header, so its counting probably moves into the per-target kernels in lane form. Every user of it needs a look. Includes for array, limits and utility are added here.

Tests should check that ForEachNetworkPair for 8 and 16 really sorts, using the 0-1 principle over every binary input. They should check that SortedMiddle on doubles equals Median() bit for bit for every odd n up to 16, with duplicates, signed zeros and infinities among the inputs. They should also check that the lane version gives each lane's scalar answer.